Text crosses between the Qt widgets and our std::string state in many places, each converting on its own. One dialog even keeps its own private converter. Every field, label, dialog and file path should convert text the same way, so edits, display and round-trips agree throughout the app.

Today TextBinding copies each edit into WindowState with QString::toStdString and writes state back with QString::fromStdString. Its render() skips the update only when the state matches shown_ and the field's text, converted back, also matches. That early return depends on converting in both directions exactly as the edit handler did. If another widget converts differently, a round-trip of non-ASCII text (accents, emoji, a path from the file dialog) can come back unequal. Then render() calls setText again and the cursor jumps.

I want one shared pair of helpers in the widgets layer and every call site routed through it. Here that means the edit lambda, the comparison in render(), and setText. The same switch goes into the paste composer, the upload dialog (in place of its fieldText), the file dialogs, the rename dialog and the other text-setting call sites. Once nothing calls fieldText, it can probably go, though that needs a look. A test should check that non-ASCII and empty strings survive a round-trip, and that render() leaves the field alone after an edit.